When the instance-buffer store uploads changed lists, the upload callback learns only the list's key, its records and their count. It never learns which list it is handling. Callers, and especially tests, need that position so they can map each upload back to its buffer without searching the keys.

At present UploadChanged walks m_instanceBuffers by index. For every non-empty list it clamps the count to the key's m_capacity and calls upload with the key, the data pointer and that count, and it clears m_dirty[i] for every list, empty or not. The index i is at hand but gets dropped, so a callback that wants to tie an upload to a particular slot has to compare keys. That is awkward and breaks down when two keys look alike. I'll pass i first, cast to uint32_t like the count. I prefer this to putting the index inside InstanceBufferKey, because the key describes the buffer, not its position in the store.

UploadFunction's signature has to change to match. GLRenderer3D::UploadInstanceBuffers can take an unnamed uint32_t and keep binding key.m_vbo as it does now. Any other callers probably need the same update and are worth a search. A test should check that each upload reports the index of its own list, that empty lists send no call, and that the count is still clamped to capacity. I'll also add a short header comment describing what the file holds.